When the settings file cannot be written after a wallpaper change, the error message should name the command that ran. For "previous" it should say "orviascape previous: …", not report a different command. Users and scripts need to see which command shown the wallpaper but failed to record it, so that the next change follows on correctly.

When the wallpaper is shown but storing the settings fails, the command exits with 1 and prints a message saying the next change will not follow on from it, ending with the settings path. I suspect the prefix of that message is fixed or taken from a shared store path, probably as "change", rather than from the command that is actually running. So "previous" would likely report itself wrongly. The fix is to pass the running command's name to wherever the store failure is formatted, instead of assuming a single caller. Any other commands that store settings should probably get the same treatment, and I still need to look at those.

For the test, I run "change" twice so there is history for "previous" to step back through. Then I replace the settings file with a directory that has a child. Creating that folder makes every write fail no matter who runs the test, which a permissions approach would not guarantee, for example under root. For both "previous" and "change" the test checks exit code 1 and the exact stderr text, including the command name and the settings path.